When the registry layer refuses to make a key, write a value or delete a key, it just returns "access denied" and says nothing. A user running /add or /remove cannot tell whether a link was in the way, a permission was missing or something else went wrong. Reading a value has the same gap: a missing value and a value that is there but cannot be read both come back as plain "not found". That makes a damaged record look like no record at all. Each refusal should explain itself, and callers should be able to tell missing from unreadable. Callers also need to know when a key stands but is empty, apart from leftover temporaries.

Today `makeFolders` returns `kErrorAccessDenied` with no message when `store.isInside(host)` fails. It only speaks when `store.makeFolders` itself fails. `cRegistryKey::setString` drops out the same silent way when the value file is not inside the store. `deleteTree` folds two failures into one silent return: the host is not inside the store, or `store.removeEntry(host)` fails. `readString` returns false whether the key text is refused, the value file is absent, or `store.readFile` refuses it. So a value that stands as a link, a FIFO, a folder or an oversized file looks the same as one that was never written.

The messages are the easy part. Each silent refusal gets a `platform::sayMessage("hearthkey", ...)` that names the key or value path and the reason. For `makeFolders` I ask `store.entry(host, &why)` to describe what it found, because the store probably knows what stands there. If it leaves `why` empty, I fall back to saying that a link stands in the way and was not followed. `deleteTree` passes `&why` into `removeEntry` so a failed removal can say why, with the same fallback when the inside check failed. `setString` always uses the link wording, since that is the only thing `isInside` rejects there. I keep the return codes unchanged, so callers see the same statuses as before.

For reading, I could change `readString` to return a status, but its bool form has other callers. Instead I add `readValue`, returning an `eRead` of read, missing or unreadable, with an optional `why`. `readString` becomes a thin wrapper that is true only for `eRead::read`. When `readFile` fails, I tell the two cases apart by asking `store.entry(file)`: nothing there means missing, anything else means unreadable. A refused key text or bad value name counts as missing, as it did before. The decoding of little-endian UTF-16 and the trimming of trailing nulls stay as they are. The record-finding code elsewhere probably uses `readValue` so that an unreadable record counts as damaged instead of absent, which is what the reworked `/remove` path depends on.

I also need `holdsNothing`: true when the key exists as a folder and holds no subfolder and no file other than ones ending in ".tmp". This matches the store's new step of clearing temporaries left by a call cut short. A key that holds only such leftovers should count as empty. If the key is missing, is not a folder, or cannot be listed, I return false. That way a caller never prunes something it could not inspect.

The header needs the `eRead` enum and the two new declarations, with `why` defaulting to nullptr. Whoever prunes empty keys or classifies damaged records probably still needs to be switched over to these, and that needs a look.

Tests should cover the following:
- `setString` into a key whose path crosses a symlink returns access denied and prints the message.
- `deleteTree` on a key that cannot be removed prints a reason.
- `readValue` returns missing for an absent value and unreadable, with a non-empty `why`, for a link, a FIFO or a folder standing where the value file should be.
- `readString` still returns true only for a real read.
- `holdsNothing` is true for an empty key and for a key holding only "x.tmp", and false for a key holding a value file, a subkey, or no folder at all.